When a list is updated from a new scan or extended by an import, the document also records where the list came from as a whole, the remembered sources. Undoing the step brings back the entries, the selection and the list file, but the remembered sources keep the new value. The sources file written beside the list then no longer matches the list it belongs to. Undo and redo of "Liste aktualisieren" and of an import should also restore the remembered sources. The list and its source knowledge then stay consistent.

Today `Aktualisiere` calls `dokument.MerkeQuellen(quellen)` directly, before it calls `Aendere`. `HaengeImportAn` does the same with the union from `Vereinigt`. So the sources are set outside the step. A `Listenschritt` only holds the changed stretch of lines, the herkunft of that stretch and the selection before and after. `Rueckgaengig` therefore has nothing to put the old `Quellenwahl` back with. Setting the sources after `Aendere` would not help either, because the step itself still would not carry them.

I want the sources to travel with the step the same way herkunft and selection do. `Aendere` captures `quellenVorher` next to `auswahlVorher` and passes it to `NimmSchrittAuf`. `WendeSchrittAn` gets the sources to apply. The step then keeps a before and an after state. It gets easier to read if herkunft, selection and sources are grouped into one `Stand` per side, instead of six loose members. Setting the sources moves onto `Listenaenderung` as `MerkeQuellen`, inside the change callback. The public setter on the document goes away, so no caller can bypass the history again. Setting sources that differ from the current ones should count as a change, so the save picks them up. Keeping the existing `quellen != Quellenwahl()` guard means an empty choice still leaves the sources untouched. The import into an empty list is not a history step at all; it just sets the sources within the change.

The test for the update across every format should pin down several things. After updating, `GemerkteQuellen` equals the new choice. After undo, it equals the earlier value, and the sources file beside the list, found through `QuellendateiZu`, is byte-identical to before, just like the list file. After redo, the new choice is back.